The save inspector cannot show inventory records ("Inventory : NAME"). It lists them only by name, offset and length. Users inspecting a save cannot see which items a personage carries, or why the game would refuse the record. The inspector should print these fields exactly as the game reads them, and report the game's refusal reason.

Today CInventory::LoadSelf reads the record inline: the item count, the name list, the first visible index and the scroll offset. It refuses the record through in.fail when the list's size differs from the count. The inspector has no way to reuse that logic. If I copied the parsing into the tool, the two readers would probably drift apart. So I am splitting the read into a static CInventory::ReadRecord that fills a plain Record struct and reports the mismatch naming the personage. LoadSelf calls it. The offset check, finite and within kMaxStoredOffset either way, becomes a static IsUsableScrollOffset so the tool can report whether it would read as 0.

ReadRecord assigns to the caller's record only on success, so a cut-short record leaves the caller's record untouched. The header gains the vector include. The inspector's help text documents the layout. The inspector also treats trailing unread bytes as a refusal. Tests should cover matching counts, differing counts with the error text, truncation, and NaN, infinite and out-of-range offsets.